The vornplan commands that act on one plan row each declare their own --job, --row, --mm and --db options. They each repeat the database default and the run-the-search-and-pick-a-row logic. The cam command, for one, copies all of it by hand, and its wording of the bad-row message differs from the shared path. I want these commands to share one definition of those options, the database default and the row picking. They should then accept the same arguments, report a missing row the same way, and not drift apart as they change.

Today SearchRow takes a job path and a mm flag, loads the panel job, parses rowText with toInt, runs RunPanelSearch into a CollectedRows, sorts and numbers the rows, then checks the number by hand against 1 and the row count. The cam command cannot use that. It must first read the job and may overwrite Set_L/Set_W with a picked array row, so it runs the panel search itself. It keeps a private PickRow template and fails with its own "--row: the search gave rows 1 to %1" message. The option declarations and the ProgramDatabase fallback are also copied into cam and another command.

Rather than give the path-based SearchRow a hook for editing the job, I'll split it. The existing overload loads the job and forwards to a new overload that takes an already-read PanelJob and a DisplayUnit. Cam calls the second one after applying the array, passing "cam" as the command, so its bad-row error goes through the shared fprintf, and a row that is not there still exits 2. PickRow moves into the header, taking the vector by const reference, since cam still uses it for --array-row. The SearchRow body then uses PickRow instead of its own range check. AddPlanRowOptions declares --job, --row, --mm and --db with the existing help text. DatabaseOption returns the --db value, else ProgramDatabase(). Both callers switch to these. Any other command still declaring the options itself probably needs a look.

Tests should pin down the edge cases of row text: "0", one past the end, a non-number and an empty string all give exit 2 with the message. Row 1 and the last row return the right sorted rows. Cam with an array job still searches the modified board size. --db, when given, overrides the default.